The external-source dialog test that checks the readouts and the interval as written loads a waveform whose samples are all zero. Its maximum and minimum readouts are therefore "0.000". A dialog that swapped the maximum and minimum, dropped a sign or never read the samples would still pass. I want the test to load a legacy-format file with known, distinct sample values, and to check real maximum, minimum and duration readouts. The long interval text (100.00002 mS) must still load and be editable.

Today the test builds its source with newDoc(100000020, 20), which gives a 100.00002 mS interval and 20 points. It saves that through saveWaveformFile as a .lyr file and feeds it to dlg.loadFile. The readouts come back as "0.000", "0.000", "0" and "2.0000004 S". The zeros suggest the generated samples are flat. So the first two readouts, probably the maximum and minimum, carry almost no information. Only the duration and the interval fields are really tested.

I would rather write a legacy file through the lyr::test::LegacyFile helper and putFileBytes, because that lets me set the samples directly. The interval has to stay 100.00002 mS, since the rest of the test shortens that text with End and Backspace. In 20 ns steps that means u = 5000001, because 5000001 × 20 ns is 100000020 ns. I take n = 10 to keep it small, so the duration becomes 1.0000002 S. For the analog data I put 0.25, -0.5 and 0.75 first and zeros after them. The maximum (0.75) and minimum (-0.5) then differ in sign and in size, so a swap or an absolute-value mistake shows. The maximum is also not the first sample, so a reader that only looks at the first value fails.

The test should pin down the interval text and its "mS" unit after loading, the readouts "0.750", "-0.500", "0" and "1.0000002 S", and the accessible name of durationLabel() matching "1.0000002 S". The empty readouts before loading and the later editing steps stay as they are. Whether the dialog code itself needs changes for .syn input still needs a look.